Two test fixtures each build their own copy of the controller's register map for the dummy device: the firmware table lock with its read-back, the rotation and calibration tables with their buffer registers, the DAQ traces, the enables, the limits and the coefficient sets. When the firmware layout changes, one copy gets updated and the other quietly drifts, so the two suites end up testing different boards. I want the controller module's register layout to be described once and shared by both fixtures. Each fixture should still be able to put its own registers in front of it.

The controller test header builds its map text in `controllerMap()` with an `ostringstream` and a local `add` lambda. The lambda writes one "ToControlSystem.Controller." line per register and advances a running byte address by four times the element count. A `sameAddress` flag steps back four bytes first, so a read-back register sits on the address of its request. The header lists six status and board registers itself and then lays out the module registers: the table buffer mode pair, the two tables with their I/Q arrays and buffer select/current pairs, the seven DAQ channels, the enables, the limits, and both coefficient sets with their A and B elements and a valid flag. The station fixture in the other header has a `controllerRegisters(address)` that produces much the same module block after its own four hand-written lines, starting at byte 16. Its comment lists the same contents.

The problem is that the layout is duplicated. Nothing forces the two copies to agree, and reading them side by side is the only way to tell whether they do. Both fixtures stand for the same firmware, so the module block belongs in one place.

I'll put it in a small shared header, `ControllerRegisterMap.h`, and include it from both fixtures. It will carry the address bookkeeping that the lambda does now: `add(name, n, format)` for a fixture's own registers, `addModuleRegisters(pulseLength)` for the common block, and `text()` for the result. The aliasing of read-back registers onto their request's address moves into the helper and stays an internal detail. Another option is to keep the lambda and copy a shared list of names into each fixture, but that still leaves two address counters and two ways to get the aliasing wrong. A free function that returns only the module block would also work, but the caller's registers have to come first, so the running address has to carry over from the caller's registers into the module block. An object that holds that address fits better. Here `controllerMap()` keeps its six leading registers as explicit calls and then appends the module block. The station fixture starts its block at byte 16, so the helper probably needs to accept a starting address or let that fixture add its four lines through it. I still need to check that against the station side.

The edge cases are in the addresses. The status registers have to keep 0 through 20, and the module block has to start right after them. Every read-back has to keep landing on its request's word: `tableBufferMode.actualState` on `state`, and each `bufferCurrent` on its `bufferSelect`. Element counts depend on `pulseLength` for the tables and DAQ traces. The coefficient arrays have fixed sizes of 2 and 3. The format strings, including the fixed-point widths and the IEEE754 entries, have to come through unchanged.

The other fixture loses its own copy of the block, and its comment gets shorter to match. The `<sstream>` include in this header may no longer be needed. That is worth checking, but it does no harm if it stays. While I'm in the file I'll also reflow the two constructor initialiser lists onto separate lines, to match the formatting style of the other header.

A test should pin down that the map text `controllerMap()` produces is identical to what the old lambda produced, with every name, count, address, size and format unchanged. The existing controller tests then run against the same device. It would also help to check that both fixtures produce the same module block apart from its starting offset, because that is the agreement this work is meant to guarantee.